File choosers have no way to know which audio file kinds this build can open. Callers would have to hard-code a list that drifts from the real set, which depends on whether libsndfile support is built in. They need a lower-case, dotted list of the readable extensions, kept in step with the format table.

Today the only extension knowledge sits in a function-local static table inside FormatTypeForExtension. It maps extensions such as ".flac", ".ogg", ".aif" and ".snd" to format type constants, and that table covers writing. Nothing reports which extensions can be read. The conversion layer wants to offer a file-chooser filter, and copying the table would let it drift. So I am moving the rows to a namespace-scope table. FormatTypeForExtension and a new readable-extensions function in the header can then both use it, and the lookup keeps working as before.

The readable list always starts with ".wav" and ".wio". The table entries are added only when SndFileAvailable() is true. I skip the kFormatTypeWav row so ".wav" does not appear twice, and ".wio" is not in the table. Entries keep the table's order and aliases such as ".oga" and ".aifc". A test should pin down three things: the base list when libsndfile is absent, no duplicate ".wav", and that all entries are lower case with a leading dot.